When a config file fails to parse, the error names the file and position and quotes what the parser read last. If the file contains non-text bytes or terminal escape sequences, those bytes go straight into the message and the log, which can garble the terminal. Quoted input in parse errors should always come out as printable characters only.

The config loader reports a parse failure as "config: <path>:<line>:<col>: parse error: " followed by what the parser last consumed. The existing test cases cover only an empty file, a truncated object and a stray ASCII word, so the quoted text has always been plain ASCII. When the input holds bytes such as 0xE8 0xFF, or an ESC followed by "[2J", the quoting code probably copies them raw. That sends control and high bytes into the message and the log. The fix belongs wherever the error quotes the offending token: every byte outside 0x20..0x7e should be rendered as a printable escape. I prefer this to rejecting the file earlier, because position reporting has to keep working.

Escaping happens only in the quoted part, so the reported position must not move. I add a case with a file that is just two invalid bytes, which should still fail at 1:1, and a case with a bare word followed by high and escape bytes, which should fail at 1:11. For every case, the test also asserts that the whole message contains only bytes from 0x20 through 0x7e. That needs an include for algorithm so the test can use std::ranges::all_of.